When a build is refused, the error does not say where the problem is. If `save_build` gets a build whose `level` is the string "50", or an import file has a bad value deep inside, the user gets a bare type complaint with no field named. An import error also does not say which file was read. The wanted outcome: type errors name the offending field by its path (for example `build.loadouts[0].slots[0]` or `equipment_tiers.HEAD`), and import errors name the file, so people can find and fix the bad value by hand.

Today a build argument to `save_build` and a build file given to `import_build` go through the same reader. When it rejects the input, the message names the kind of problem, such as missing field `level`, duplicate field `name` or a parse error with line and column. Import errors from the reader carry the prefix "not a valid build file: " and nothing else. A type mismatch on a nested value probably comes out as a bare "invalid type: string ..., expected u32", with no hint of which of many integer fields it is. For `save_build` the outer wrapper already says "invalid args `build` for command `save_build`", but that only names the argument, not the field inside it.

The cause is that the reader reports where in the text it failed only for syntax errors. Once the JSON parses and the value is being mapped onto the build structure, the path down to the failing field is lost. So I want to track that path while deserializing: object keys joined with dots, array positions in brackets. When a type error comes up under a non-empty path, I prefix it with that path in backticks and a colon. This yields `build.level`, `build.loadouts[0].slots[0]` and `equipment_tiers.HEAD`. I could instead find the field afterwards by searching the JSON text for the bad value, but that is fragile when the same value appears twice, so I would rather record the path as the reader descends.

For `save_build` the path should start with the argument's key, `build`, so the message reads naturally after the existing "invalid args `build`" prefix. For import the root is the file itself, so paths start at the top-level field, `level` rather than `build.level`. When the failure is at the root, as with `{"build":7}`, the path is empty and no prefix should appear. The message stays "invalid type: integer `7`, expected struct BuildInput". A missing field already names itself ("missing field `level`") and is reported against the struct that lacks it, and at the top level that struct has no path. I need to check this does not turn into a doubled or empty backtick prefix.

For import, every refusal from the reader should now read "not a valid build file: <path>: <detail>", using the path the user passed. The old messages stay as the detail. The invalid UTF-8 case is raised while reading the stream, before the reader runs, and it stays as the plain "stream did not contain valid UTF-8". The test should pin that separately, not fold it into the shared format. The missing-file error further down is a different path again and should be left as it is.

Any other callers that match on the exact text of these errors may need updating. That probably means the frontend or other test files, and they still need a look. The refusal has to happen before anything is stored.

The tests should pin these cases. For `save_build`: a string level, a boolean inside a loadout's slots (to cover array indices nested under an array of objects), a missing field, and a non-object build. After all of these, `list_builds` must still be `[]`. For import: the existing cases now carry the file path, a string level shows the bare `level` path, and a string tier inside the `equipment_tiers` map, in a pretty-printed file, shows a dotted map key. The UTF-8 case stays apart with its unprefixed message.